When a move operation completes, a failure to re-read the source parent directory currently has no distinct message. Users need a clear message naming the source parent directory whose readdir failed after the move, so such failures can be diagnosed separately from restore or namespace-change readdir failures.

The message table defines numbered constants with their format text in trailing comments. Readdir failures already have their own entries for restore (RESTORE_READDIR_FAILED, 101) and for namespace changes (NS_CHANGE_READDIR_FAILED, 102). A move has nothing comparable for the case where re-reading the source parent fails, so that error either goes unreported or has to borrow one of the other messages, which would mislead. Number 103 is free, sitting between 102 and RESTORE_LOG_TITLE at 104. Putting the new entry there keeps the numbering contiguous and leaves every existing ID unchanged. I'm adding a dedicated constant rather than reusing NS_CHANGE_READDIR_FAILED, since the text names the source parent specifically and takes a single "%s" for the path.

Other parts of the project probably need updating too. The message catalog or resource file that maps IDs to text likely needs an entry for 103, and the move code path has to raise this message with the source parent path. A test should force readdir on the source parent to fail after a move. It should then check that message 103 is reported with the correct path substituted, and that the restore and namespace-change messages keep their current IDs.